When the grid is scrolled horizontally past its frozen columns, a multi-level title group that spans the fixed edge is drawn as one band. That band stretches over the gap between the frozen columns and the visible scrollable ones, so the caption lands in the wrong place. The group should appear as two separate bands instead. The frozen part should be centred over the frozen columns, and the scrollable part over the visible scrollable columns.

DrawTitleLevels finds the range first..last of data columns that share a header node. It then widens the cell rect left and right by adding ColWidths of the neighbouring columns. This assumes the columns sit next to each other on screen. That holds until LeftCol() moves beyond FixedCols(). After that, the data column at RawToDataColumn(FixedCols()) and the ones after it up to LeftCol are off screen, while the frozen columns stay put. A group that crosses that edge then gets its span computed as though the hidden columns were still beside the frozen ones, and its caption is placed wrongly.

The fix: when the view is scrolled and the range straddles firstScrollable, I clip it to whichever side DataCol is on. The frozen cells get last = firstScrollable - 1, and the scrollable ones get first = firstScrollable. Each side is then centred on its own. When the view is not scrolled, nothing changes, because the span really is contiguous. A test should scroll a grid with frozen columns under a spanning group and check that both bands are drawn.